The engine calls OpenGL directly throughout, and the TGA texture header still describes its textures that way. It says to delete them with glDeleteTextures, caps them at GL_MAX_TEXTURE_SIZE, and promises that the unpack alignment is restored. With drawing moving behind a selectable renderer, possibly including an OpenGL ES 2.0 path, the header should describe textures of whichever renderer is current, so callers are not told to reach for raw GL.

The TGA header documents two layers. One is a decoder that fills a kxTGAImage and is described as never touching OpenGL. The other is TextureFromMemoryBlockTGA and its crunched variant, which return a texture name. The contract says the caller frees that name with glDeleteTextures, that images larger than GL_MAX_TEXTURE_SIZE fail, and that the unpack alignment is restored after the upload. Other code such as kxFont is moving to kxGetRenderer()->CreateTexture, GetMaxTextureSize and DeleteTextures. The SDL wrapper gains SetRenderer, and ieGLVersion now also covers a missing OpenGL ES 2.0 context. A header that still promises GL calls and GL state would mislead callers.

I will reword the contract in renderer terms. Names are deleted through the renderer's DeleteTextures, the size limit is the renderer's largest texture, and the decoder "needs no context" rather than "avoids OpenGL". I am dropping the unpack-alignment promise because it is a GL pixel-store detail. The renderer probably handles it inside its texture creation, much as the font code no longer saves and restores it. I keep the parts the new code still has to meet: RGBA, linear filtering, repeat wrap, modulate, the texture left bound, and 0 on failure. The matching source file needs the same switch to the renderer calls. Tests should pin the zero return for an oversized image against GetMaxTextureSize, and the decode failures (short header, bad depth, zero size, truncated data) without a context.